Today the belt engines mark a form as designed before the results list even opens. So if a user closes that list with Cancel after changing the power, the form still counts as designed. Printing and storing then go ahead with stale drive details. The design status should change only when a drive is actually chosen and transferred. Cancel should leave it as it was.

At present `runBeltEngine` calls `SetStatusReady` right after `WriteBackOptions`. That writes STATU := 1 with status 2 into the exchange table before the results table starts. The form is therefore marked designed whether or not the user ever picks a drive. A list closed with Cancel after a typed power then looks designed, and nothing stops printing or storing from using drive details that no longer match. The cause is the premature write. I could try to clear STATU again when the list is cancelled, but that would overwrite the earlier state. It is cleaner if no engine touches STATU at all and the results table sets it once a drive is transferred.

So I remove `SetStatusReady` and its declaration, and fix the header comment. In the unit test, after only `WriteBackOptions`, STATU should stay at Wert 0 and Status 0. The scripted engine test should expect STATU 0 for every engine, not just timing. An end-to-end test should pin down Cancel after a typed power against Cancel with nothing changed.